The codec header and the wave-out device header each declare their own MMRESULT type and MMSYSERR_* result codes. Any translation unit that includes both runs into duplicate definitions, and the two copies have already drifted apart. There should be one definition of the shared result codes that both layers use.

Right now this codec header defines MMRESULT as std::uint32_t, along with MMSYSERR_NOERROR, ERROR, BADDEVICEID, INVALHANDLE, NOMEM, INVALFLAG and INVALPARAM. The wave-out device header defines the same alias and constants again, and it also has MMSYSERR_NODRIVER, which the codec copy lacks. The using-alias can be repeated, but the duplicate inline constexpr variables probably count as redefinitions when both headers land in one translation unit. Even where they compile, the two lists are free to diverge. So I'm moving the alias and the shared MMSYSERR_* set into one small platform header that both files include. That header takes the union of the two lists, so NODRIVER comes along. I considered letting the codec header include the device header instead, but that would tie the codec layer to HWAVEOUT and the wave device types.

Codes that belong to a single layer stay where they are. ACMERR_NOTPOSSIBLE (512) stays in the codec header and the WAVERR_* codes stay in the device header, and their values don't change. The shared values must match what both files defined before. Most important is 0 for success, because callers compare against MMSYSERR_NOERROR. A good test is a translation unit that includes both headers and checks a few of the values with static_assert. I should also grep for any other file that still defines these names itself.